Every way the CLI can fail to reach a device ends with exit status 1. That covers no serial port found, a port name that isn't a port, a port that is busy or not permitted, and any other connection error. A script driving the tool can't tell "plug something in" from "another program holds the port" from "you typed the port wrong". Connection failures should get distinct exit statuses: one for no device or port, one for a busy or forbidden port, and the usage status for a bad port name. Where it would help, a one-line pointer to "kr29 doctor" should also be printed.

Today `BuildConnectRequest` returns only a bool. It is false when `ListSerialPorts` finds nothing and also when `PortNumberOfName` yields a number outside 1 to 255. Every caller turns that false into `kExitFailed`: `RunConnected`, the fw-mode callback here, and the firmware update callback. When `ConnectOrDisconnect` fails, `RunConnected` also returns `kExitFailed`, and fw-mode does the same for any result other than `RestartedForUpdate`. The reason for the failure is printed but never reaches the exit status.

I will give `BuildConnectRequest` an optional `int* failureExit` out-parameter. It defaults to nullptr in the header, so any caller I miss still compiles and keeps the bool contract. The empty-port branch sets `kExitNoPort` and prints the doctor hint. The bad-name branch sets `kExitUsage`, since that is a typo and not a missing device. I considered returning an exit code instead of the bool. That would mean rewriting every call site's condition and mixing two meanings in one int, so the out-parameter is less disruptive. Callers seed `failureExit` with `kExitFailed`, so a false return that sets nothing still fails sensibly.

After a failed connect, the reason lives on `session.link.port`. A separate `PortFailureExit(options, port)` maps that state to `kExitNoPort`, `kExitPortBusy`, or `kExitFailed`, and prints the doctor line when it picks one of the specific codes. `RunConnected` and fw-mode both use it. In fw-mode, any result other than `RestartedForUpdate` now goes through it. That is fine, because a failure not caused by the port falls back to `kExitFailed` anyway. The firmware update callback should map only `PortOpenFailed` and `PortReopenFailed` that way, so other update failures stay at `kExitFailed`. The header comment on `RunConnected` needs updating, and `RegisterDoctorCommand` has to exist for the hint to make sense. The exact test for a busy port inside `PortFailureExit` still needs a look against how `SerialPort` records open errors.

Tests should pin down these cases:
- With no ports listed, the exit status is 3 and the hint goes to stderr.
- A port name outside 1 to 255 gives 2.
- A port that fails to open because it is busy or not permitted gives 4.
- A connection that fails for another reason still gives 1.
- Successful connections and the body's own exit codes are unchanged.